When the processing thread stalls, for example on a loaded machine or under a debugger, the input ring fills. The capture link then stops reading the driver and stays in the fault state until the driver sends a new format report. The driver never sends one for a stream that only stalled, so audio stays dead for good. Data also piles up in the driver as latency. The stream should recover on its own once a slot is free. The blocks lost during the overrun should be counted and reported in the output statistics next to the skipped blocks.

Right now CapturePass checks the slot at writeIndex_ under the ring lock. If that slot is still ready, it sets kCaptureFault and returns without calling the driver. That one fault state covers two different things: a stream that really is bad (oversized block, failed read, data before any format) and a ring that is merely full. Only a format report clears it. The ring-full case is wrong twice over. Nothing is read, so reports and data back up in the driver. And the fault never lifts, because nothing will restart a healthy stream.

I'll keep reading the driver when the ring is full. The block goes into a scratch buffer the size of kMaxBlockBytes, and then it is dropped and counted in a blocksRefused_ counter under the ring lock. A ringOverrun_ flag, touched only by the capture thread, marks that this fault means only "ring full". It is set only if the stream was formatted or streaming. When a slot frees up and data arrives, the stream should go on without a format report. A failed read clears the flag, so that case stays a real fault. On kReadStopped the output must still be closed if we were in an overrun fault, because it is open.

Relatedly, the 10 ms poll becomes a long safety wait on the driver event, and Stop sets a kept copy of the event so it doesn't wait out the timeout. OpenDevice resets the counter and the flag. The statistics struct gets blocksRefused. Tests should pin down that overflow blocks are counted, and that streaming resumes with no format report once one slot is consumed. They should also check that data after a stop still needs a format.